A colour image that starts inside RDRAM but runs past its end is skipped by the CPU-change upload, so CPU writes to its rows inside RDRAM never reach the rendered copy. I want those rows checked and uploaded like any other framebuffer, with the usual large-change drop.

Today uploadChanged skips any framebuffer not wholly in RDRAM. So in the straddling test, reloadModifiedFramebuffers sees the new rdramHash, but nothing is uploaded and the straddling image survives. The CPU's write is detected and then thrown away. The fix I want: an image that reaches past RDRAM uploads the whole rows that lie inside it. One that starts outside RDRAM is still skipped, since none of its bytes are in memory. I keep the existing dropLarge rule rather than adding a special case for straddlers. That means a first upload counts every pixel it wrote, and the straddling image's 100 in-RDRAM rows come to a quarter or more of the image, so it is dropped.

The test has to change to match. There are no pending framebuffer operations, manager().find(straddling) is now null, and the image beyond RDRAM is still found because it uploads nothing. The comment on uploadChanged also needs updating to describe this.